A list's column headers ignore the "underlined" setting in the list format: a header the format marks as underlined is drawn plain. Underlined headers should appear underlined, in the list's own font, so that lists look the way the program designed them.

Today ListModel::headerData answers the foreground and background roles from the column's format. It has no answer for Qt::FontRole, so format->underlined never reaches the header view. The header falls back to its default font with no underline. If I answer FontRole, I have to hand back a whole QFont. That font must match the one the list already uses, because a bare default QFont would change the header's family and size. So the model needs to know the view's font. I will keep a font_ member, set through a new setFont, and return a copy of it with setUnderline(true). Columns that are not underlined return an empty variant, so their headers keep the view's styling untouched.

Setting the font after headers are already painted means the view must repaint them. setFont therefore emits headerDataChanged across the columns. An empty column list gives a range ending at -1, so I skip the signal in that case. The list-building code probably has to call setFont with the table's font, and that caller still needs a look. A test should check three things. FontRole for an underlined column returns the set font's family and size with underline on. A column that is not underlined returns an invalid variant. setFont emits headerDataChanged exactly when columns exist.